The test and benchmark sources follow no single layout. Pointers and references attach to the name in some places and to the type in others. Access specifiers sit flush left. One-statement loops and ifs run over two lines. Long parameter tables are packed in whatever way fit when someone typed them. So every small edit brings unrelated whitespace noise into review, and reviewers argue about style instead of content. I want these files to follow the project's formatting rules. The tests must behave exactly as they do now, and every test case must keep its name.

Right now this sequence test file writes declarations as `const char *name`, `NyraPlatform *platform` and `const SequenceCase &c`, with the pointer or reference symbol bound to the identifier. The `protected:` label in the `Sequence` fixture starts at column zero. The loops over `c.patches` and `map.sequencePlan` put a single statement on a second line. The long `SequenceCase{...}` entries in the instantiation table are packed onto two or three lines with arbitrary breaks. The files that change with it show the same habits: the verify test, the manager path test and the model-building benchmark. Nothing is wrong functionally. The layout is simply whatever each author produced by hand, and it does not match the formatter's output.

I am not going to hand-edit a few spots. The fix is to run the project's formatter over these files and accept what it produces. The type gets the `*` and `&` (`const char* name`, `const Patch& patch`). Access specifiers are indented by one space. Short loop and if bodies join their header on one line when they fit. Table entries that overflow the line break in a predictable way. Here, each `SequenceCase` that does not fit ends up with one field per line. In the other files, some long initializers wrap with several fields per line instead. Doing it mechanically keeps the result reproducible, so later edits reformat to the same shape and stop generating noise.

The main constraint is that this is whitespace only. Every string literal has to stay byte-identical. That matters for the expected messages such as "Unsupported sequence bundle type: application/zip" and "metamap error: bundle sequence error (gap?) See bundle: \"c\"". It also matters for the backslash-escaped paths in the local path table. The `name` and `label` fields feed the `INSTANTIATE_TEST_SUITE_P` name generator lambdas, so those strings must not change either, or the test IDs would shift. The default member initializers in `Patch` (`mime = "patch"`, `autoextract = true`) and the field order of each aggregate must also stay as they are. Several table entries rely on positional aggregate initialization.

Comments need a check. The note above the `cycle` case, about versions that lead back to themselves, has to stay attached to that entry. The trailing comments on struct fields ("bundle names, when ok", "null: no file", "null: the package has none") should keep their alignment next to the field. The formatter also now splits the one-line `PrintTo` body in the verify test across three lines while leaving the lambdas intact. That is a style rule rather than a behavior change, but it is worth confirming it reads sensibly.

All the affected test and benchmark files go in together, so the tree does not end up half-converted. Whether other sources in the project still need the same pass is something I should look at separately. The benchmark's string concatenation in `buildModel` gets rewrapped as well. It must still build the same resource names, because `findResource` is looked up with exactly that string.

No new test is needed. What has to hold is that the existing suites still compile, still produce the same parameterized test names, and still pass with identical expectations. A second formatter run over the result should change nothing, which confirms the files are now in a stable, canonical form.